When a file cannot be opened for playback, the media-opening step itself reports the failure to the user. That ties low-level media opening to user interaction. The wanted outcome is that opening media only reports success or failure, and the playback window host tells the user it cannot play the file.

Right now PlaybackWindowHost::PlayFile hands interaction_ to OpenPlaybackMedia along with the media environment and the path. On failure it simply returns, so the opener is probably where the "cannot play" message gets shown. That means the media layer has to know about the interaction object, and any other caller of OpenPlaybackMedia has to supply one or inherit its messaging. I want the opener to take only the media and the path and return a bool. The host that owns interaction_ then decides what to tell the user, through Tell with a cannot-play notice from the playback notices module.

The empty-path early return stays silent, as it is now. Close() still runs before the open attempt, so a failed open leaves no window. That part is unchanged. OpenPlaybackMedia's declaration and definition need the interaction parameter dropped, and I still need to check its other callers. A test should check that a failed open sends exactly one cannot-play notice and creates no dialog. It should also check that an empty path sends no notice.